In the Windows output code, three places turn a freshly opened file handle into a C runtime descriptor: opening an existing file for writing, creating a temporary, and creating a scratch file. Each one repeats the same wrap, close-on-failure and EMFILE steps. The copies can drift apart, and a fix made to one is easy to miss in the others. The wanted outcome is that this step is written once and used by all three, with the same results and error codes as today.

Right now open_existing_for_writing, create_temporary and create_scratch each call _open_osfhandle on their HANDLE. If it returns a negative descriptor, each one calls CloseHandle and returns EMFILE. On success they return 0. The only differences are the flags, _O_WRONLY | _O_BINARY for the first two and _O_RDWR | _O_BINARY for scratch, and that create_temporary also deletes its file with DeleteFileW before returning. It is plain duplication of one small ownership rule: the runtime either takes the handle or the handle gets closed.

I'll put that rule in a single file-local helper near slot_of. It takes the handle, the flags and the fd out-parameter, and returns 0 or EMFILE. The two simple callers just return its result. create_temporary needs its cleanup on failure, so it checks the helper's return, deletes the file and passes the error along. It must not yet have set temporary_paths or temporary_armed at that point, so the Ctrl-C handler never sees a slot for a file that was already deleted. I'm keeping it an int error code with an fd out-parameter rather than returning the descriptor, to match how every function here reports errors.

Order matters: in create_temporary the handle must be closed before DeleteFileW, or the delete may fail. Closing inside the helper before returning keeps that order. A test should pin down that each path still returns 0 with a usable descriptor, and that a failed wrap yields EMFILE with the handle released. For the temporary path it should also check that the file is removed and the slot is left unarmed.